The error line returned by errm_u shows garbled text when it holds non-ASCII characters. A UCS-2 name such as "réglé €" comes back as several characters per accented letter, one for each UTF-8 byte. Callers need each character once, and reading the message must not change which error is recorded.

Right now errm_u fills a 256-byte buffer with errtxt and hands it to widen, which turns each byte into its own char16_t. The line is UTF-8, because the message texts and any UCS-2 name written into it are encoded that way, so every multibyte character turns into two or three stray units. Changing widen would also affect errp_u and any other callers, so I'd rather decode inside errm_u. I'll walk the text with u8getn one character at a time, writing at most cap - 1 units plus a terminator. That way a short buffer ends on a whole character and never in the middle of a sequence. When cap is below 1 there is no room even for the terminator, so I return 0 straight away.

An 8-bit name can include a byte that starts no valid sequence. In that case I emit the byte as its own code unit and move forward by one. A failed u8getn probably records an error of its own. So I save err_last and err_first before decoding, and if anything failed I call raz_err when nothing was recorded, or restore the last error otherwise. The test should check three things. First, that "réglé €" comes back intact with the return count equal to the string length. Second, that a 4-unit buffer yields at most 3. Third, that "ab\xe9z" reads as "abéz" while err_last is still E_DIVZERO.